A menu page can name a player's brain module (the player's own module copied under a sprite name) as a sprite brain. Menus call every brain with six arguments, but a player brain's entry point takes different arguments. Today nothing stops this. The menu should refuse such a brain with the usual "Unable to get brain Initialization function!" error, reported from MenuInit() of MenuEngine, rather than calling it.

When a menu binds a sprite's brain, it looks up the brain's initialization entry and calls it as a six-argument sprite brain. A player brain, built from the player module (here copied to data/Hero.so with its sheet data/Hero.spr), probably exports an entry under the same lookup that takes the page first, so binding it as an ordinary brain hands it the wrong arguments. Refusing to bind it is better than trying to adapt the call. The menu has no player, and the level path should make the same refusal for a non-player sprite. So the bind step has to reject the player's brain and report it as a missing Initialization function, the error text already used for NoInitialize.dll.

The test needs a level file with a menu marker, a module named MainMenu.dll and a main page whose single sprite names Hero.dll with sheet Hero.spr. The page's missing.bmp background should not get in the way of the brain failure, but I will check that. The test has to find the error text within error.txt, including the "\r\n" and the "LOCATION - MenuInit() of MenuEngine" line. The level host's table of unbindable brains also gains a Hero.dll case, so both paths are covered.